The row of extreme values in the special_coordinates test table (0x1p24f through FLT_MAX) has no explanation, so a reader can't tell why these powers of two were picked or judge whether any are missing. A short note should say what each group probes.

special_coordinates is a list of float positions fed to the tests. It begins with ordinary values and window-edge values such as 511.0f, 191.5f and 384.0f, plus ±1e6f. The next row jumps to 0x1p24f, 0x1p31f, 0x1p32f, 0x1p62f, 0x1p63f, 0x1p64f and 1e19f, then ±1e38f, ±FLT_MAX, ±FLT_MIN, denorm_min, the infinities and quiet_NaN. Those picks are deliberate. 2^24 is where a float can no longer hold every integer. 2^31/2^32 and 2^63/2^64 are where conversion to 32- and 64-bit integers overflows, and 1e19f lies just past 2^63. Nothing in the file says so.

I'm adding a single comment above that row, following the plain-prose comment style used elsewhere in these tests. Its claim has to match the order of the values: first the counting limit, then the integer overflow points, then the float's own limits. The values stay as they are, so the tests behave the same and need no new checks.